The analysis commands wert, rat and partie check a whole value table (checksum and the range of every value) on every run, even when they only look up a few values. For the full-game table this makes each quick lookup slow. I want a table that has been checked in full once to be remembered in the user's cache folder, so that later runs read only the values they need. As soon as the file is written to, it must be checked in full again. A missing, broken or odd cache entry must never stop the table from being checked, and must never hang or grow without limit.

Today a table file is either loaded or mapped with `Abbilden`. In both cases it is checked in full before anything is looked up. The `wert` verb calls `Laden`, so a single start value costs a full pass over the file. I am adding a mapped variant, `AbbildenVermerkt(pfad, vermerk)`. It takes the path of a note of checked tables. When the note already knows the file, it skips the full check. When the note does not know it, it checks in full and records it. An empty note path means there is no note, and every call checks in full. That lets the analysis tool's `Nachschlagen` fall back cleanly when neither `XDG_CACHE_HOME` nor `HOME` is an absolute path.

I want a note and not simply a lazy, trusting map, because damage must still be reported. A file that was checked once and then changed has to fail on its checksum again. The note therefore has to identify the file by something that changes when the file is written, most likely its size and modification time, and perhaps its inode. That raises one subtlety. A file written within the current second could be changed again without the timestamp moving. So a file that was just written is checked but not noted yet. The test pins this down: right after `Speichern` the note must not exist. After sleeping a little over a second, the next call writes it.

The note's format needs to be stable and small. The test expects exactly one line starting with "knobix-tabelle ". It expects nothing besides `geprueft` in the cache folder, so no temporary files are left behind from writing it. A repeated call must leave the note byte for byte the same. The analysis-side test goes further and checks that the inode stays the same, which means a known file is not noted again. After one byte at offset 100 is overwritten, `AbbildenVermerkt` must throw `TTabellenFehler` mentioning "Prüfsumme".

The note is shared state on disk, so I treat whatever stands there as untrusted. The second test sets up five cases where the note should be. The first is 5000 bytes of 0xff. The second is twenty thousand newlines followed by "knobix". The third is a directory, the fourth a FIFO, which must not be opened in a way that blocks, and the fifth is a missing parent folder. In each case two calls must return the correct values. Where a regular file remains, it must stay under 4096 bytes, so a bad note is replaced or capped rather than appended to.

I also extend `Fehlertext`. Every damaged file it already feeds to `Abbilden` must now give the identical error text through `AbbildenVermerkt`. A broken file is never noted, so the noted path has to run the same full check with the same messages. That keeps the error wording in one place.

Elsewhere, `Nachschlagen` replaces `Laden` in `wert`, and probably in `rat` and `partie` as well. The usage text has to explain where the note lives, and the analysis tests set `XDG_CACHE_HOME` to a local folder. The test file needs `<algorithm>` for counting newlines, and `<chrono>` and `<thread>` for the sleeps.